The converter accepts input it should refuse, and sometimes damages files while doing so. An empty file, a header with no tail, or movements with no header still produce an XML skeleton instead of an error. A file with CR-only line ends is cut into 1000-character pieces across its records. Lines holding only blanks, tabs or a trailing end-of-file mark (0x1A) become records. If the source is also the destination or one of the working files, the run empties it. Each of these cases should stop with a clear message and leave the source untouched.

Today `SurveySource` makes one pass over the source. It refuses wide encodings and NUL bytes, and it treats the file as single-line whenever no line feed appears. In line form, `MarkLines` skips only truly empty lines, so a line of spaces or a final 0x1A byte is marked as a record. The `Envelope` records only whether anything was seen, so the first record becomes the header and the last one the tail, whatever their types. That is why "01H" alone yields a header text and no group, and why an empty input or a 999-character single line quietly produces nothing, or a bare skeleton further down. `MarkPieces` sets the tail even on the first piece, so its two-record test ends up with a 41 movement as the "tail".

The CR problem follows from the single-line rule. A file with CR line ends has no LF, so it looks like fixed 1000-character records and gets sliced through the middle of records. In line form, a CR that survives inside a line is also risky, because the template ends a line at a lone CR too and would split that record in two. I am not going to guess which CRs the user meant. I refuse in both places: in the survey when the file is single-line and holds any CR, and in `MarkLines` when a non-blank line still contains one.

For the envelope I replace the flag with a record count and an `Add` method. The first record is the header and later ones replace the tail, so a single record no longer counts as both. The run then needs to refuse with a new missing-header-or-tail code. The check should probably confirm that there are at least two records, that the header is type 01 and that the tail is type 90. That covers the empty file, the header alone, "no tail" (01, 41, 46), "no header" (41, 90) and the short single line with zero pieces. The single-line test must gain a 90 piece. Its header file then holds the 01 piece and the unmarked 90 piece, and the one group equals the marked text. Blank lines get an `IsBlankLine` test over space, tab and 0x1A. A line like "  41M" is still a record because it holds other characters.

The shared-file refusal matters because the run empties its working files and the destination. If the source is one of those, the user loses their input. The check has to run before anything is opened for writing. It has to compare paths as the filesystem sees them, not as strings, so that "entrada.txt" and "./entrada.txt" count as the same; hence `<filesystem>`. The names to compare against include the XML temporaries, so I move those names into plain `char` form next to the others. `SaveDocument` and `ReadSavedDocument` then take `const char*` and convert with `quelta::FromUtf8` only when saving.

Behaviour that other tests pinned now changes. The header test that expected a skeleton from empty input goes. The output test drops its header-only case and keeps header plus tail. Each new code gets a Spanish message in the text table, with codes 9, 10 and 11 added to `CopiaEx`.

The driver tests should pin down several things. A case with blank lines and a trailing 0x1A must give the same records as clean input. The empty, header-alone, no-tail, no-header and short-single-line inputs must each raise the missing-header-or-tail code. CR line ends and a CR inside a record must raise the lone-CR code. Each source/destination pairing that names the same file must raise the shared-file code, and the source content must come through unchanged.